Switching weeks in the planner feels slow. Every switch rebuilds the grid of every column for the whole week, although only the shown group's columns are on screen. The switch should build only what is needed to show the week. Nothing may change in what the user or any other part of the program sees. Every column must still read exactly as if all had been built at once, whichever group is shown. That includes searches, the day overview, moves and other groups. The result must also not depend on slot-grid settings changed after the week was opened.

Today `docnachpw` resets `week_records` and loops over every column from 1 to `column_count` and every day from 1 to 7, calling `place_day` for each. Only the columns of `current_group` are visible after a switch. Those are the ones with (c − 1) / 3 + 1 equal to the group. The rest is probably wasted work on most switches. The benchmark's grid timing is meant to show that cost.

My plan is to build the shown group's columns right away and register the rest as deferred with the array. They are made on the first access of any kind to their first index. Guarding every caller instead would be fragile, because reads come from many places: another group, the day overview, searches, moves. The array is the one place they all go through.

The tricky part is the slot grid. `place_day` depends on `day_grid(1)` and `day_grid(2)`, and these may change before a deferred column is reached. So I capture both values at build time. The deferred builder temporarily restores them and puts the caller's values back afterwards through a destructor, so an error inside the build can't leave them changed. It runs inside the same `trap` so errors are reported as before.

`reload` changes the store beneath the grid, so the main form has to settle the array first. Otherwise deferred columns would later be built from the new data. Other places that change the underlying data may need the same settle and still need a look.

The test should fill entries for all 18 columns, with several kinds of entries on a few days. It then computes the expected column for each column and day with `day_into_grid`, using the slot grid from build time. For groups 1, 2 and 6 it calls `docnachpw`, changes `day_grid` before reading, and reads columns in reverse order. Each read must match the expected column in all 151 slots. Afterwards `day_grid` must still hold the changed values. The array test pins down when deferred rows are made and that they are made only once.